The result boxes in the currency grid accept typing today, so a user can overwrite a converted figure and then copy or save text that the converter never produced. Results should still be selectable and copyable (Ctrl+A, Ctrl+C, Copy Results) but should not be editable.

In CurrencyGrid's constructor, each slot's result comes from makeBox, and I see nothing here that stops the user from typing into it. The grid's copy and save paths probably read the box text, so anything typed into a result box goes out as if it were a conversion result. The fix is to make the box read-only with QLineEdit::setReadOnly(true), next to where s.result is created. A read-only QLineEdit still takes focus, still supports select-all and the copy shortcut, and keeps its context menu for copying. Disabling the box would also stop the typing, but it would grey the text out and block selection, which defeats the point. Subclassing or filtering keys would be heavier for the same effect.

The converter writes results through setText, and that still works on a read-only box. I will add a comment so the intent is clear. The test focuses the euro result after a conversion, types "hello" and presses Backspace, and checks the text is unchanged. It then checks that Ctrl+A selects the shown text, that Ctrl+C puts it on the clipboard, and that the Copy Results action's output contains a tab followed by the shown value and no "hello".